Turning a server's error answer into a short message, including the length cap it uses, is part of the HTTP client class today. So code that only handles errors, such as the transfer path reporting a rejected token, has to depend on the whole client just to build an error. The error type should own this itself: the limit and the status-to-error conversion should belong to it, with the same behaviour as now. The tests for message cutting should refer to the error type, not the client.

ApiClient currently declares both maxMessageLength (200) and the static statusError(status, body, contentType, cut). That function turns an answer that is not 2xx into an ApiError whose message is the server's text cut to one short line, with no message for markup. The transfer code includes apiclient.h only to call ApiClient::statusError for a 401 before it reports the rejection to TokenRejections. The cutting is a property of the error, not of the transport, so the knowledge sits in the wrong class and creates a needless dependency.

I'm moving both onto ApiError. The constant becomes a static constexpr there, and statusError keeps its signature, including the default cut = false. The helpers move into apierror.cpp's anonymous namespace: shortMessage (first line, trimmed, capped with an ellipsis), isMarkup, and serverMessage, which tries the validation list, then "detail", then plain UTF-8 text and trims a partial trailing character when the body was cut. They need accountrecords.h for HttpValidationError, plus the JSON and QStringDecoder headers. I'm not keeping a forwarding alias on ApiClient, because a second name for the same limit would only drift. Transfer drops its apiclient.h include and calls ApiError::statusError. NimbraApi is being slimmed in the same sweep, but that is separate from this.

In the tests, every reference to ApiClient::maxMessageLength becomes ApiError::maxMessageLength. That covers the endless line and endless detail rows, the cut-body row with Cyrillic letters, and the bound on the description of an endless date's DecodingError. The HTML-page benchmark calls ApiError::statusError and still expects "Ошибка сервера (502)". The expected strings stay as they are, so the tests should confirm that the behaviour survives the move unchanged: a capped line ends in U+2026 after maxMessageLength − 1 characters.